Saving and copying a picture, whether by the Save and Copy buttons or by Ctrl+S and Ctrl+Shift+C, goes only through the still-picture export queue. It knows nothing of the animation exports the window also runs. The two kinds of export live side by side in the same window, share the last-saved-file record, and touch the same clipboard and desktop. So a still save or copy needs to take the animation exports into account instead of acting blind to them. The existing export behaviour and its on-screen reports must stay as they are.

Today `SavePicture` and `CopyPicture` take only the `Controls` and an `ExportQueue`. `MainWindow::wireHandlers` binds the copy and save buttons with lambdas that call them with `m_exports`. `WireKeyboardShortcuts` does the same for Ctrl+S and Ctrl+Shift+C, capturing the queue by reference. Right next to these, `WireAnimationExports` is already wired with `*m_globals.animationExports` and the same `m_globals.lastSavedFile`. So the window already owns an `AnimationExports` object, but the still-picture path has no way to reach it.

That gap is the need. A still save or copy probably has to check what the animation side is doing, or hand work to it, before it queues anything. Without access to the animation exports it can't. I intend to give both functions the `AnimationExports` as an explicit reference parameter. There are other options. I could tuck a pointer into `Controls`, or make `ExportQueue` hold one. But `Controls` is copied into every lambda by value and describes widgets, not services. Making the queue know about animations would couple two classes that each have their own signals and tests. An explicit parameter keeps the dependency visible at every call site, which is where it actually matters.

The call sites then all change the same way. The button lambdas in `wireHandlers` pass `*m_globals.animationExports`. `WireKeyboardShortcuts` gains an `AnimationExports &animations` parameter and captures it by reference next to `exports`. Its caller passes the same object. Capturing by reference means the lambdas must not outlive that object. The shortcuts belong to the window, and the object comes from `m_globals`, which the window already dereferences for `WireAnimationExports`. I still want to confirm that `m_globals` outlives the window's shortcuts during teardown. The test `closingFinishesSavesAndDropsCopies` resets the window while saves are pending, and that is the moment this lifetime would matter.

The tests need the same threading. In this file, every `SavePicture` and `CopyPicture` call gets `*m_globals.animationExports`. That includes the queued save, copy, save sequence on a local `exports`, so the same global object is passed even when the queue is a different one. The other tests need the same change: the paste-back test and the folder menu test each make one such call. The long comment on the second save in the success test gets rewrapped, but what it says stays the same.

None of the existing assertions should move. The reports "复制成功!!", "保存成功!!", "保存失败!!" and "复制失败!!" still appear. The clipboard image is still 257 by 257 after the zoom. Two saves in the same second still yield two files. The in-progress text "复制中…" still shows before any percentage, and closing still writes only the saves and leaves the earlier clipboard text alone. A test pinning the new interplay should trigger a still save or copy while an animation export is active and check that the right reports and files result. What exactly that interplay is still needs a look once the function bodies are written.

The clipboard handover is being reworked at the same time. `HandoverWatch` gains the clipboard transfers, so it counts only real fetches as activity. It also gets a first quiet period separate from the later one, and a callback that tells the user of a long wait after `kTellAfter`, because by then the program's window may be gone. Copy from the animation side probably feeds that same handover, so the clipboard checks in these tests should keep passing unchanged.